The host-notice tests wait for notices to arrive and then confirm that no extra ones follow, but each test writes that wait-and-check out by hand, and the two copies differ slightly. I want one shared check for "exactly n notices, and no more" that both tests use, so they agree on what passing means and report the actual count when they fail.

The HostNotices listener counts change notices that carry a non-parameter detail. Two tests then each pump the message loop until the count reaches a target, pump 300 ms more, and compare the count. The editor test stops waiting at `>= expected`, while the MIDI test stops only at `== expected`. So if an extra notice comes in before the check, the MIDI test waits out the whole timeout instead of stopping at once. The final equality check catches it either way, but the slow path and the two split assertions make failures harder to read. Because the counter already lives in HostNotices, the wait belongs there. I'll give it a const method taking n that uses testsig::pumpUntil with `>= n`, then testsig::pump(300), and returns true only if the wait succeeded and the count is exactly n. That means the file has to include support/MessagePump.h.

Returning a bool rather than asserting inside the helper lets each caller attach its own context, such as the "what" label or SCOPED_TRACE, plus the observed count. Using `>=` means overshoot ends the wait early, and the equality check then flags it. This catches a notice that is sent twice. The pumpUntil bound is probably its default five seconds, which is what I'll state in the comment, but I should confirm that. Both callers should keep passing as before. A duplicated notice should now fail quickly, with the count in the message.